After scaling, the largest entry in the equation model should have magnitude strictly below one, as the comment on scaleFor says. Today the factor is one power of two too large, so scaled magnitudes land in [1, 2). Any later step that assumes they stay below one can then misjudge its bounds.

scaleFor reads the biased exponent of the value. A double is 1.f × 2^(biased−1023), so 2046 − biased builds a factor of 2^−(biased−1023). Multiplying by that leaves the mantissa in [1, 2). The comment promises 2^−(biased−1022), which would put the result in [0.5, 1). The code and the comment disagree, and the comment is the intended contract. So I lower the constant to 2045 instead of rewording the comment. The existing guard then does the rest. If factorBiased reaches zero or below, the factor cannot be built as a normal double and the function returns 0.0. This now also happens for biased equal to 2045, one exponent earlier than before. Zero, subnormals, infinities and NaN still return 0.0.

I also reword the comment beside the OverflowError in eliminate. It now says why the check is there: a NaN right-hand side fails every comparison, so it would slip past the tolerance test and be taken as consistent. The behaviour there does not change. Tests should pin down that scaleFor(x) × x falls in [0.5, 1) across the exponent range, including biased 1 and 2044. They should also check that values with biased 2045 and above, zero, and subnormals give 0.0. Callers of scaleFor probably need a look in case any of them depend on the old [1, 2) range.